The tray's start-at-login item updates its check mark only some time after it is built or clicked, so tests have to wait on a background pool. The mark should match the registration as soon as the tray is built, and after each switch as soon as the handler returns. Anything at the entry's path that is not a file should read as off, not as an error.

Today the tray reads and switches the autostart registration on the runtime's `blocking_in_order` strand and posts the answer back to the UI thread. That is why the test app has `wait_for_blocking_in_order_work` next to `wait_for_in_order_work`. Both are thin wrappers over an anonymous-namespace template, `wait_for_work_on`, which posts a promise to a strand and waits on it. I am making the switch run directly on the UI thread, which waits for it, and dropping the pool hop and the `AutostartMark` bookkeeping. With that, nothing in the tray posts to `blocking_in_order` any more, so the blocking-pool helper loses its purpose. I'll remove it and its declaration in the header.

With a single caller left, the template serves no purpose. I'll fold it back into `wait_for_in_order_work`, posting to `m_runtime->in_order()` directly. That helper stays, because it still ensures no queued task holds the application when a test releases it. The tests drop their waits, along with the held promise and the `<future>` include in the start-at-login tests. They should then check the mark right after `build_tray`, and both the entry file and the mark right after each `on_tray_menu`. A fifo or other non-file at the entry path should leave the item unchecked and make `startup_get` report off.